Before an update, the updater backs up every target by copying it byte for byte with a CRC check. For large installs this is slow and doubles disk writes. Old files should be kept without rewriting them where the filesystem allows it. Rollback must still restore each target exactly.

Right now BackUp calls CopyFileWithCrcCheck for every existing target that needs updating, except the updater's own files, and it records only a bool in backed_up_. The copy loop renames each new file over its target and never writes into one, so the old file's data stays whole. A hard link under the backup name is enough to keep it. A target that is itself a symlink is written through, so it still needs a real copy. Where linking fails, it falls back to the checked copy. That is why a bool no longer fits. Rollback has to know which kind of backup each entry has. So I'm turning backed_up_ into a small enum (none, linked, copied) and keeping existed_ and written_ as bools.

Restoring a linked backup is a single rename. There is one edge case. If the loop stopped before reaching that target, the backup and the target are still the same inode, and renaming one name over the other does nothing. In that case only the backup name should be unlinked. The failure cleanup in BackUp has to compare against kNone, and the rollback code probably needs a look for the same test. Tests should cover link versus copy selection, rollback of a replaced target, and rollback when the target was never reached.